The test suite has picked up many small, overlapping tests that cost upkeep without adding real coverage. The text-decoder tests should be trimmed so the suite stays lean, with no real loss of checking power on the decoder itself.

The decoder test file has a test, LocalesPickTheirAnsiCodePage, that calls AnsiCodePageOfLocale for five LCIDs and checks the code page each one returns: 0x0411 gives 932, 0x0804 gives 936, 0x0404 gives 950, 0x0419 gives 1251 and 0x0407 gives 1252. It only restates entries of a lookup table, so it would probably fail only when someone edits the table on purpose. The other tests here exercise the decoder itself, such as refusing a code page number iconv lacks, and they carry more weight. I could fold the locale checks into another test, but no other test in this file is about locales, so I drop the test outright. The namespace closings and the remaining tests stay as they are.

Some things still need a look. I must confirm that nothing else in this file depends on the header that declares AnsiCodePageOfLocale before I tidy its include. I should also check whether any other test still reaches the locale-to-code-page mapping, for example through decoding real sample messages, since the sample tests are being reshaped at the same time. If nothing does, that gap needs a deliberate decision rather than being left by accident.